Deleting or replacing a stretch that joins lines sometimes keeps the wrong line end when the file mixes them. If I select from the start of an empty line through all of the next line's text, then delete, type over or cut it, the empty line's end stays and the next line's is lost. A file "a1\r\n", "\n", "c3\r\n" should come out "a1\r\n\r\n", not "a1\r\n\n". Keys that join with the line below, and joins of two empty lines, should follow the same rule. Every path must give the same bytes, because saving silently rewrites line ends.

Today `joined_end` picks the second line's end when some of its text is left, or when the first line had text and none of it is left. Otherwise it picks the first line's end. So when the first line was empty and the second lost all its text, the first line's end survives. That treats the whole stretch as if the second line went with its end. But the selection started at the start of the empty line, so that line went whole, end and all, and the line end still standing in the file is the second one's. Only when both lines are empty does the old reasoning hold: Enter at the end of an empty line followed by Backspace has to give back the same bytes, so there the second goes and the first stays.

The rule I want follows from that. If some of the second line's text is left, its end stays. If only some of the first line's text is left, the first line's end stays. If no text is left, the first line went whole and the second's end stays, unless both lines were empty, in which case the first's does. To apply it, `joined_end` needs to know whether the second line had text, so it takes `secondHadText`. The model document's `Replace` in the tests has to state the same rule. The rows that pinned the old behaviour, such as EmptyLineAndTheNextLinesText, need the `\r\n` result, and a cut variant belongs next to them.

`ReplaceText` is easy because it sees both blocks before it removes anything: `last.length() > 1` answers the new question. The Qt-control path in `ContentsChange` is harder. It runs after the text is gone, so it relies on `NoteLinesAtCaret`, which today notes only the lines of the selection start and the caret and the line above each. It records whether each line has text, not its length. The second line's end is read afterwards from the block after the edit's last block, and nothing says whether that line had text. The notes also miss the line below the caret, which Ctrl+Delete and the delete-to-end keys join into.

I could guess which noted line was the second from the caret alone, but a selection made either way, or a key that reaches downward, makes that fragile. Instead I'll note the line above, the line itself and the line below for the selection start, the selection end and the caret, nine in all, with each line's position and its length including the break. The first joined line is the noted one starting where the edited block starts. The second is the noted line that ended where the edited block now ends, before the text moved. That is `last.position() + last.length()` shifted by the change in `characterCount()`, so I keep a `characterCount_` next to `blockCount_`. Slots holding invalid blocks have position -1 and must be skipped. The second line must start after the first, so that the first line is never matched as its own partner. If either line isn't found, I leave `joined` empty rather than guess, and `SetLineEnds` falls back to what it does without it.

Edge cases: the last line without an end, where `last.next()` is invalid and nothing is joined. Selections made backward. Two empty lines. A first line with a kept prefix. Text typed or pasted in place of the selection, where `from + added` moves `last`. The character-count delta has to account for inserted text as well as removed text, and I think it does, since it is measured on the whole document.

The test should take every pair of places on different lines in a few files with mixed ends and empty lines, including a last line with and without an end. It should select each pair both ways and take it by Delete, Backspace, cut, typing, paste, input-method commit, Enter and a drag. It should also undo and redo, try every key that joins without a selection, and do Enter then Backspace everywhere. After each step it compares the bytes with the model's.